The line view always shows field names and comments from the classic tables. For documents of a newer format family it should show that family's names and comments instead. The classic view should stay available as an option, and the column widths should match whichever names and comments are shown.

Today the view has only ShowComments and ShowFeldArtName. Columns() rebuilds a TColumnSet on every call from the list's maximum content, comment and field-name lengths. Those maxima take no notion of which naming set is in use. PaintRow and MatchPosition build row texts without one either. So a document of a newer family gets the classic labels, and widths sized for them. I'm adding a Classic property, default off, whose setter calls DataChanged only when the value actually changes. The comment and name lengths then depend on FClassic and the format family. Recomputing them on every Columns() call gets more costly, so DataChanged computes the set once into FColumns, derives FColCount from it, and Columns() just returns it.

When there is no data, FColCount stays 0, but the stored column set still carries the show flags. Passing the mode into the row options also affects search. The existing view tests assume the classic behaviour, so the fixture switches it on, and separate tests should cover the extended mode: its widths, its labels, and recomputation when the mode is toggled.